The source isn't laid out consistently. Line wrapping, argument alignment, namespace brace placement and include order vary from file to file, depending on who wrote it. That makes diffs noisy and reviews slower. Every touched source file, including the command-line usage text, should follow one project-wide formatting style. Behaviour and all user-visible strings must stay exactly as they are.

In the command-line parser, usageText returns one QStringLiteral. The opening parenthesis sits alone and the concatenated string pieces hang beneath it with a fixed indent. The agreed style puts the first literal right after the parenthesis and aligns the continuation pieces under it. Elsewhere the same style wants several things. Long ternaries break before the question mark. Binary operators trail the line rather than lead it. Chained .arg calls go one per line. Namespace braces stay on the same line. Includes are sorted alphabetically, so Defaults comes before KLDBusClient. Argument lists fill out to the column limit. I'm applying the formatter across the files rather than hand-editing only the worst spots, because piecemeal fixes would leave the inconsistency in place.

The key constraint is that nothing observable changes. In usageText every piece must survive byte for byte: the ellipsis characters, the "set|add|remove" alternation, the blank line, and the trailing newline after "shown)". The concatenation order must not shift either. The same care applies to the error message built in parseArguments, which only gets rewrapped. I'll rebuild and run the existing suites, such as the colour tests whose expectColour calls are merely reflowed. Those tests pin down that behaviour is unchanged. A test that compares the help output against its expected text would probably catch any accidental change to the usage string.